Today an MPI run of the TSP solver has exactly one island per process, so the only way to get more islands is to launch more ranks. On machines with many cores per node that wastes them or forces oversubscription. Users want to ask for several islands in each process with `--islands-per-process K`. All of them should form one migration ring across every process, produce a single record and a single "best length" line, and stop together on an end request or a killed rank. A count of 0 should be refused, and so should the option without `--mpi`.

Right now `MpiIslands` reports `Islands()` as the world size, `LocalCount()` as 1 and `FirstLocal()` as the rank, so island i lives on rank i and nothing else is possible. The network is getting a `perProcess` count. It will report K times the world size, K locals, and first local K times the rank, and a `RankIslands` will run the extra islands on threads of their own, with the ring passing through every island of every rank. What I need in this MPI end-to-end test file is coverage of that from the outside, through the real mpirun launch, because the unit-level pieces can't show the processes cooperating.

The first thing to pin down is the shape of a finished run. I'll use three ranks with `--islands-per-process 2`, `--threads 2` and a fixed seed and iteration limit. There must be exactly one "best length " line in stdout; a second one would mean some non-zero rank also reported. The JSON record must list six islands, numbered 0 to 5 in order, with `parameters.islands` equal to 6. Each island should show one slave thread, since the process splits its two threads between two islands. No island may exceed 60 master iterations, and the top-level `master_iterations` must equal the sum over islands. That sum checks that `GatherFigures` now collects several islands per rank correctly through its two variable-length gathers. The maximum island fitness must equal `best_fitness` and minus the printed length. Migrants must actually arrive, and sent must equal received plus discarded. I'll also recompute the solution tour's length with `LocalSearch` against pcb, so the record isn't merely self-consistent.

The refusals belong in the same test. `--islands-per-process 0` should exit with status 2 and a message containing "must be 1 to 256". The non-MPI refusal ("needs --mpi") belongs with the islands tests elsewhere, not here.

Stopping is the subtle part. With one island per process, a SIGTERM to one rank already propagates through the stop vote. With two islands per process, the signalled process's island on the main thread has to pass the request to its sibling thread and to the other ranks. So I'll loop over per-process counts of 1 and 2, start with a 200-second time limit, wait for progress output and for three rank pids, then SIGTERM the last rank. The run must finish well under 200 seconds; I'll allow 100 to leave slack on slow machines. It must exit 0 with a "signal" stop reason, the right island count, and every island showing some iterations. Between loop passes I have to delete rec.json and out.txt, otherwise stale files would satisfy the waits.

A SIGKILL case with two islands per process also matters. The dead process's threads disappear with it, and the survivors include islands on non-main threads that could block forever in MPI or on a local channel. The existing killed-rank test covers K=1. The new one kills the first rank and expects a non-zero status that isn't the harness timeout, "signal 9" in stderr, and no "best length". It also waits until no rank processes are left, so no orphaned thread keeps a rank alive.

I'll need `<algorithm>` for `std::max`. Everything else comes from helpers this fixture already uses: `Start`, `Finish`, `Ranks`, `RunIslands`, `Path`, and the `e2e` wait utilities.